The volume-label test exercises malformed `\x` escapes in `/dev/disk/by-label` names (a bad hex pair, and a cut-short escape at the end). It never checks a backslash followed by something other than `x`, or an `x41` with no backslash in front. Those cases need to be covered so that a looser decoder cannot quietly rewrite such labels. The wanted behaviour is that only whole `\xHH` escapes are decoded and everything else passes through unchanged.

`VolumeLabel` turns udev's by-label symlink names back into readable labels by decoding `\xHH` escapes. The test label "My\x20Disk\x2fA\xZZ\x4" already shows three things: valid escapes become a space and a slash, `\xZZ` stays as written, and a trailing `\x4` with only one hex digit stays as written. What it does not show is how the decoder treats a backslash that is not followed by `x`, or the letters `x41` when nothing escapes them. A decoder that only looks for hex digits after any backslash, or that matches on "x" plus two hex digits, would turn these into "A". I want the test to catch that.

I'll insert `\y41Ox41` into the first label, just before the final `\x4`, so the cut-short escape still sits at the very end of the name and keeps testing the end-of-string bound. The expected output keeps `\y41Ox41` exactly as written, with each backslash written as `\\` in the C++ literals. A one-line comment in the test will state the rule. I still need to check the decoder itself. It should require the backslash and a literal `x` before reading two hex digits, and after a backslash it leaves alone it should move on one character at a time, so that a later real escape is still found. If it falls short on either point, it needs a fix. The second label, with its mixed-case hex and `\x09`, needs no change.